Today the self-extractor maps its entire executable, archive included, read-only as one view, and every reader works inside that view. Large archives then need address space the size of the whole file. Extraction should read entry data through bounded pieces of the file, so archive size is no longer limited by one mapping.

Right now InflateEntry takes a pointer straight into the single whole-file view, zip->image plus the data offset, and aims sfx.inflate.inputPtr and inputEnd at it. With the archive moving to pieces mapped on demand, that pointer can't exist up front. So InflateEntry will take the data's file offset as a uint64_t. Before setting up the decoder, it asks MapArchiveRange for the whole compressed length through sfx.dataPiece. The decoder wants one contiguous input, and per the header comment a request larger than ARCHIVE_PIECE_SIZE gets a view of at least that size. Feeding input piece by piece would mean changing the inflater, so I'm not doing that here.

If the map fails, the failure has already been reported unless the archive was closed, so I return 1. StoreEntry maps chunk by chunk instead, and WriteEntryData passes offsets. A test should inflate an entry whose compressed data straddles a piece boundary, and one whose data is larger than a piece.